The steps that store a screen mode (screen and window size, colour depth, refresh rate, and the default memory-image format picked from the depth) are repeated word for word in the pre-initialisation path of SetScreenMode, in ApplyScreenModeChange, and in the mode-change retry. InitializeGraphics also sets its default 640x480 size and the emulated 320x240 size by hand instead of going through the shared size setter. Any fix to one copy can be missed in the others. Every path should store a mode the same way, from one place, with no change in behaviour.

Right now, storing a mode means calling SetScreenAndWindowSize, writing Screen.ColorBitDepth and Screen.RefreshRate, and choosing MEMIMG_COLOR_X8R8G8B8 for 32 bits or MEMIMG_COLOR_R5G6B5 otherwise through SetMemImgDefaultFormat. The same four steps appear in TryScreenMode, in SetScreenMode's branch for when EngineStatus.Initialised is 0, and in ApplyScreenModeChange after TerminateGraphics. InitializeGraphics does something similar by hand. When either dimension is 0 it writes Screen.ScreenWidth/ScreenHeight as 640x480, picks a 320x240 or 640x480 window depending on Emulate320x240 or HalfSizeMode, and calls SetMatrixAspectScreenSize. For a full-screen 320x240 request it sets Emulate320x240 and writes the 640x480 screen, the 320x240 window and the matrix aspect directly.

The problem is drift, not a wrong result. Three copies of the format-selection rule, plus two hand-written size blocks, give any later edit to depth handling or window sizing many places to miss. I plan to lift the four steps into one void helper, StoreScreenMode. TryScreenMode becomes that helper followed by InitializeGraphics, and the other two callers call it directly. I keep TryScreenMode's retry role and its return value. The helper does only the storing, because SetScreenMode's early path must not start graphics and ApplyScreenModeChange has font work to do between storing and rebuilding.

The sizing inside InitializeGraphics is trickier, because it depends on what SetScreenAndWindowSize does with the half-size flags. I can only hand both blocks to SetScreenAndWindowSize(640, 480) if that function gives a 320x240 window when Emulate320x240 or HalfSizeMode is set, 640x480 otherwise, and also calls SetMatrixAspectScreenSize with the window size. I still need to read it to confirm this. In the emulation branch, order matters: Emulate320x240 must be set to 1 before the call, so the setter sees the flag and shrinks the window. I keep that order and add a short comment saying that 320x240 is shown through a 640x480 screen in a 320x240 window. The colour-depth default of 16 with R5G6B5 stays as it is, since it only runs when the depth is unset and does not touch the refresh rate, so it is not the same operation.

Edge cases to watch. In the emulation path, the stored 320x240 turns into 640x480 inside InitializeGraphics, after StoreScreenMode has already run, so the helper must not try to pre-empt that. The 8-bit mode still falls into the R5G6B5 branch, as before. The helper itself adds no validation; SetScreenMode checks arguments before it is called. Nothing outside these functions should need to change unless SetScreenAndWindowSize turns out to behave differently from the hand-written blocks. If it does, I adjust it or keep the explicit code rather than change behaviour.

A test should compare state after each path. Before initialisation, SetScreenMode with 32 and then 16 bits should store the size, depth, refresh rate and the matching memory-image format. InitializeGraphics with no size set should give 640x480, with a 320x240 window when HalfSizeMode is on. A full-screen 320x240 request should end with Emulate320x240 set, a 640x480 screen, a 320x240 window and a matching matrix aspect. ApplyScreenModeChange should give the same stored values as before.